The benchmark sources, and the shared capture-test helpers next to them, do not follow the project's code style. Function bodies open their brace on a line of their own. A one-statement helper is spread over four lines. A few lines run past the width the rest of the code keeps to. Includes are not in the order the formatter puts them. As a result, running the project formatter on these files produces unrelated churn in later edits, and any format check flags them. I want them to read like the rest of the codebase, with no change to what the benchmarks do or report.

In the model benchmark, every free function and constructor opens its body with the brace on the next line: `scratch`, `preset`, `picture`, the `Project` constructor, `captureOne`, each `BM_` function, and `thousandUndoSteps`. Elsewhere the project attaches the opening brace to the signature. `heapInUse` is a single return of `mallinfo2().uordblks` laid out over four lines. The counter assignment for `time_ratio_to_baseline` is one long line. Its neighbour for `heap_ratio_to_baseline` is fifteen characters shorter and fits. So I take the cutoff to be the formatter's column limit, probably somewhere between those two lengths. The playback and capture benchmarks and the capture-test header have the same brace habit and a handful of over-long lines.

The cause is simply that these files do not match what the formatter produces. None of it is a behaviour problem. The cost is noise. Whoever next touches these files with the formatter on save gets a whitespace rewrite mixed into their real edit. A format check in CI would also reject them.

I could fix the braces by hand, or fence the files off from formatting. Neither is right. Hand edits drift from what the tool produces, and the two would disagree again on the next run. Excluding benchmarks and test helpers would leave a second style living in the tree. So I let the formatter decide and apply its output as-is, with no other edits riding along. That settles several details the tool would otherwise keep flip-flopping on:
- Short bodies like `heapInUse` collapse onto one line, while multi-statement ones keep attached braces.
- An over-long assignment breaks after the `=`, with a deeper continuation indent.
- A long comparison breaks before the `==`, which is what happens to the `createQTMovieWithSettings` and `insertFrame` results in the playback and capture benches.
- A constructor with a member-initializer list, as in `ScriptedSource`, gets its brace right after the initializers.

Include order is a case worth noticing. The formatter sorts by byte value, so `FWTCIImageStreamCaptureSource.h` moves ahead of `FWTCaptureServices.h`, because an uppercase `I` sorts before a lowercase `a`. That looks odd to a human reader but is stable. Since these are plain headers with no order dependence I know of, moving one should be harmless. It is still worth a build to be sure nothing relied on the earlier position.

Beyond the model benchmark, the same pass has to cover the playback and capture benchmarks and the capture-test header. Formatting only some of them would leave the check failing on the rest. Other test sources in the same directories probably need the same treatment, and I should run the formatter over the whole set rather than file by file. I should also check that comments stay untouched, since some already wrap near the limit.

For verification, there is nothing behavioural to pin down. What matters is that a format check in dry-run mode over these directories reports no changes afterwards. The benchmarks and tests must still build and register the same cases: `BM_InsertFrame`, `BM_SaveTenThousandFrames`, `BM_ThousandUndoSteps`, `BM_UndoHeapPerCapture` and the rest, with the same arguments, iteration counts and counter names. Anything that reads those counter strings should see them exactly as before.